Clicking a box's caption in the entry window puts the cursor in its amount but leaves the shown amount (such as $0.00) unselected, so typed digits run on after it. Clicking the caption should select the amount, as keyboard entry does, so typing replaces it.

SetPanelControlFocus walks the TTaxPanel's direct child widgets. It skips any that take no focus or that are disabled or hidden, and focuses each remaining one in turn until it reaches one that accepts Tab focus. It gives that focus with Qt::MouseFocusReason. A line edit entered with a mouse reason does not select its text, because the click is taken as placing the caret. So on a new return, clicking the caption and typing "1500.00" appends to the "$0.00" shown instead of replacing it. Entry by Tab or by a caption's shortcut already selects the text. I prefer to pass Qt::ShortcutFocusReason rather than call selectAll on the child. A click on the caption really acts like its shortcut, and this way each widget does its own usual thing on shortcut entry.

The test should click the caption of the second box in form.boxTabOrder on each form. It then checks that the amount edit has focus, types an amount, tabs away, and checks the field's currency. It repeats this once more on the amount the box now holds. A separate change in DBEdit::focusOutEvent, which keeps focus in a box that refuses its text, gets its own test.